When the make-removable dialog's CopyTo is given a relative folder, it should resolve it against the current working directory and then check the full resulting path. It should accept it only if that lands on a removable drive, and it should create the Corvale folder there. Relative input should not be judged or used unresolved.

The MakeRem test already covers CopyTo with absolute paths. It checks that a Corvale folder is created only on removable drives, and that an absolute usb/second path succeeds. Nothing yet covers a relative argument. CopyTo probably checks the string it is given directly against the drive table, so a relative path like "usb/relative" would either fail the removable check or open files relative to an unexpected place. The fix I want is to make the path absolute from the current directory first, so that both the removable-drive check and the opened folder use the full path. I prefer this to rejecting relative input outright, because a user can reasonably type one.

The test switches QDir's current directory to the fixture's drive root. It clears f.Opened and calls CopyTo("usb/relative"), expecting true. It then restores the previous directory before any assertion that could abort. Finally it expects exactly one opened path, the absolute usb/relative/Corvale, which shows the resolved path was used. The test needs QDir included.